The materials file has no place to keep a shop's CNC preferences today. When we export sheet plans as DXF for a router or a cutting service, we need to set and keep the DXF version (R2000 or R12 for older machines), a layer name or template for each operation, and the shelf-pin layout. These should sit in a "cnc" object in the "shop" section. They must survive a save and a load, and they should read as a person would write them: lengths as a tape shows them. A bad value should name its field and fall back to the default, as other damaged entries do.

The materials file test builds a customised settings object in Customised(), saves it, and reloads it. It then checks that the text reads like a tape measure and a price list, and that the reload matches. A second test feeds damaged or out-of-limit snippets and expects a message naming the exact field path. The shop section is now gaining a "cnc" object. The reader reads dxf_version, layers keyed by operation, and shelf_pins, so both tests need to cover it. Otherwise the new fields could silently fail to round-trip.

In Customised() I set values that should differ from the defaults, so that a dropped field would show up as a mismatch. These are R12, a drill layer template using {diameter} and {depth}, a pitch of 2*64, and a shelf-pin depth of 20/64. The writer needs a look to confirm it emits the cnc object at all. The text checks should pin down how values are spelled. The version should appear as "R12" even though the reader lowercases what it is given. The drill template should appear verbatim under its "drill" key. The depth of 20/64 should print as "5/16", which checks the fraction reduction. I don't check pitch in the text because "2" is too ambiguous a substring. Its value is still covered by the round-trip equality.

For damaged input, each rule the reader enforces gets one case. An unknown version, "R14", should give the message "must be \"R2000\" or \"R12\"". The reader appends ", not" and the dumped value, so the test probably matches by substring. The layer template rules come from cnc::LayerTemplateProblem. A case on the drill layer checks an unknown token, {size}. A case on the part layer checks a space, which CNC software tends to reject in layer names. A case on the id layer uses only {depth}, a template with no fixed text. That one matters because such a layer name could collide across operations. The CLI now treats two operations sharing one layer as an error, but this file only checks the template alone. The shelf-pin lengths get a lower bound of 5/16 on pitch and an upper bound of 2 inches on depth. The reader's code for these two limits still needs a look, to make sure the messages read exactly as the test expects.

The messages also prove the paths nest correctly, for example shop.cnc.layers.drill and shop.cnc.shelf_pins.pitch. Because "cnc" is now in the shop's known keys, an existing shop section with no cnc object should still load cleanly with the defaults.